A move run in the window keeps no record of what it moves or removes, so nothing it does can be undone afterwards. Every move run should keep a journal of its work. A run whose journal cannot be opened should be refused rather than go ahead unrecorded.

Today MoveController::run builds a MoveRun, runs it and reports the outcome, and nothing is written down along the way. I want the controller to open a journal before the run layout appears and to stop the run if the journal cannot be opened. It passes the journal to MoveRun through setJournal and closes it with the run's outcome once the run ends. The journal lives in a std::optional<RunJournal>, because a failed open or a benchmark run simply has none. MoveRun then takes a raw pointer that may be null. I keep the opening in a private startJournal helper that fills in the optional and returns false on refusal. The strip controller is being given the same treatment.

For benchmarks I add setJournalling, defaulting to true, beside setInlinePreview, so a run without a journal can still be timed for comparison. A test should check that a journalled window move can then be undone, and that a refused journal ends the run before anything moves.